The compatibility policy behind package admission gathers the boot environment and device facts on its own and collects its lines through a message recorder that is set up around the call. Admission should take the run's environment and device facts from the caller and have the policy write its lines straight into the admission, so that test mode and update mode judge with the same facts.

Today admit_package calls judge_compatibility(package) inside a block that sets up a RecordedMessages scope, so that whatever the policy prints ends up in admission.lines. The policy's model probes are parameterless functions that find out the model for themselves. I want admit_package to take the caller's RunContext and pass it, together with admission.lines, to judge_compatibility. Then the probes can read run.env and run.device, and the transcript is handed over directly rather than captured through a scope. I also drop no_partition_table. admission_reason loses its special "partition table could not be read" message, so that case will probably be reported through the policy's own rule text or the env_status branch. I still need to check how judge_compatibility reports it now.

Every caller has to pass the run. In test mode, refusal_of and test_package now thread it through, and plan_update gets the same run, so -t and -u decide from identical facts. A test should show three things. A refused signature never runs the policy. A policy refusal yields RESULT_FIRMWARE_MISMATCH with the rule's text, or "refused" when the rule is null. The probe lines, such as the one from the power-sourcing chip probe for a QVR3301, appear in admission.lines.